Copying resources with --resources-from refuses forks past the writer's first tables: more than 64 types, or more than 64 resources of one type. Real files such as System files and installers go past both. A copied fork should be carried exactly as stored: names up to 255 characters, compressed bytes, bundle and owner resource as they are, and no owner resource or bundle added that the source lacks. A --raw file with no bytes should make an empty resource. Only a fork whose map the 16-bit offsets cannot address should still be refused, by name.

Today a resource whose bytes are already known, from a --raw line or a copied resource, reaches the output through the library's per-type processors. set_resource_bytes fills a file-scope optional, given_bytes. Each handler registered in register_write_handlers is wrapped in given_or_built, which writes those bytes with MacBin_PutBuf in place of the builder, and clear_resource_bytes resets the optional afterwards. So given bytes must pass through a resource line's dispatch. That ties them to whatever the line path imposes: the library's type and per-type tables, names that must fit a line's words, and the channel the processor writes through. This is probably where the refusals of large forks, long names and empty --raw files come from.

I want given bytes to bypass the line-processor path altogether and go straight into the writer's own state, as whole fork entries. That state can then hold names of full Pascal length; the map writer's listed_name already looks up long_names for that. It can also lay out reference lists past the first tables. The writer then only has to check the real limit, which is that the map's lists start within its 16-bit offsets. So given_or_built, given_bytes and the two setter functions go away, and each type is registered with its plain builder again, with "****" still last. Keeping the wrapper and raising table sizes would still leave names and empty data bound to line handling. Every caller of set_resource_bytes and clear_resource_bytes needs a look so it hands its bytes to the writer directly.

Edge cases are a zero-length resource, a name longer than the node's 127 characters, and a copied file that has no owner resource or bundle. Tests should pin down several things. A fork with many more types than MACBIN_MAX_TYPES and hundreds of resources of one type must round-trip through --resources-from and through extract --script, with equal resources. An empty --raw file must no longer be an error. A map past the offsets must still be refused with no output file.